The ParseSink header comments still describe the parse driver as working over "the progress dialog". They should name the run's progress channel as ProgressDialog and point the per-file position rule at ProgressDialog::SetDetail. A reader then finds the real type and method instead of a vague description.

The header's opening comment says the parse driver implements ParseSink over "the progress dialog", parsing.log and the request processor. The comment on SetFileProgress says the position follows "the progress dialog's SetDetail rule": a position is taken when it is 0 or greater than the current one. Both phrases describe a UI thing loosely. What the driver actually works over is probably the run's progress channel, the ProgressDialog type. Naming ProgressDialog and ProgressDialog::SetDetail lets someone jump straight to the rule being referenced.

This is a comment-only change. The virtual methods, their empty defaults and the 0-or-greater rule stay exactly as they are, so no test behaviour changes. I only reword the two comments and re-wrap the first one. Other files that use the same "progress dialog" wording probably need the same update for consistency. I still need to check them, and to confirm that SetDetail really lives on ProgressDialog.